Line-to-address queries break when the assembler was given a relative source path and the process's working directory changes afterwards, which a debugger or IDE front end may well do. A file name that should match then returns 0xFFFF. Source names should resolve against where the files actually were when they were assembled, not against the current directory.

Today AsmLineToAddr builds its base from MainPath.parent_path() when no ProjectDir is set. MainPath is whatever the caller passed to Assemble, possibly with ".ASM" appended, so it can be relative. The norm lambda then calls fs::absolute on both the query name and every stored AsmSourceFiles[i].FileName at query time. Both therefore resolve against the current working directory as it is when the query runs. If that directory has moved since assembly, neither side points at the real file. The throwing overload of fs::absolute is also used there.

I'll fix the reference point at assembly time. Assemble records MainFolder as the absolute, lexically normalised parent of MainPath. OpenSource records each file's absolute, normalised path in a per-file-number table, sized to SourceFileTableSize in the Impl constructor. AsmLineToAddr then compares the normalised query against the stored strings instead of re-resolving each time. It keeps SameTextIgnoringCase, and uses the error_code overload of fs::absolute. Recording at open time is better than making MainPath absolute, because each source file's own FileName may be relative too. A test should assemble with a relative path that includes a second file, change the working directory, and check that AsmLineToAddr resolves the main file and the included file, given as bare names and as relative paths.